Growing a long string today always allocates a fresh heap block and copies the whole text into it. For large strings this touches every page on each growth. Long string blocks should grow by resizing the existing block, so the heap can extend or move it without copying. The test fault injector must keep covering every heap request, including resizes.

The fault injector replaces the heap table with its own HeapAllocate and HeapRelease. HeapAllocate checks Fail, and each one forwards to the saved heapOps and tracks live blocks in S().heap. The heap table is gaining a reallocate entry. If the injector installs only two entries, that slot is left null, and the string code then falls back to allocate, copy and release. Resize failures would never be injected, and the new path would go untested under faults. So I add HeapReallocate. It fails on "heap.reallocate" before calling into the heap, so the block stays the caller's, which matches the contract that a failed reallocate leaves the old block untouched. It then forwards to heapOps.reallocate and is installed as the third entry.

The tracking needs care. On success the old pointer is gone, so I erase it from S().heap and insert the new one, but only when the erase actually found the block. Otherwise a block the injector never saw would start being tracked, and leak accounting would report something wrong later. On failure nothing changes. Tests should inject a heap.reallocate failure while a long string is growing. They should check that the string ends without a block and that no block leaks. They should also check that a successful resize keeps the leak set consistent.